The control loader should not run code from a library that plainly does not offer the interface being asked for. Today a library whose metadata names the wanted class but a different interface gets treated like any other candidate, so its code may run before it is rejected. Such a library should be passed over without being loaded, and the log of passed-over libraries should say why. A library whose metadata falsely claims the interface must still be caught once its control is made. In every case the genuine library must still be found, whatever order the libraries sit in the folder.

The test today places one stray library, under a name sorting before or after "libNimbletype.so", with or without the genuine library beside it. It then checks that no "strayControl" widget is left under the host and that, without the genuine library, the error names the stray. What it cannot tell is whether the stray's code ran at all. So it cannot separate two kinds of impostor: one whose metadata names another interface, which the loader can turn away on the metadata alone, and one whose metadata claims the right interface but whose control lacks it, which can only be found out by loading it.

I want both kinds in the test. The library that lies about the interface becomes a mislabelled library with its own build define, QX3_MISLABELLED_LIBRARY. QX3_STRAY_LIBRARY becomes the honest-but-wrong one whose metadata names another interface. Each case records which library is placed and whether its code is expected to run. To observe that, the test libraries set QX3_STRAY_LIBRARY_LOADED in the environment when they load, and the test clears it before each CreateControl. I prefer this to checking for widgets because it catches code that runs at load time, before any control exists. The test-library sources and the build files need a look so that both libraries set the variable and the new define exists.

The expectations follow from folder order. The mislabelled library as "libAStray.so" is reached first and loaded whether or not the genuine library is there. As "libZStray.so" it is never reached, because the genuine library comes first. The stray library is never loaded in either of its cases. For the stray, created.PassedOver must contain "%1 was not loaded: it makes %2 without the interface %3", filled with the stray's file name, kClassName and kInterface. The loader has to produce exactly that line, so the loader code needs a look to make sure it reads the metadata before loading and writes this reason.

One detail: the test compares c.library with stray as pointers. That holds because each case is built from the same two named constants.